When a mission is won, its victory sound gets cut off almost at once. The win is often reported in the same frame that wins it, as soon as the on-screen message has gone. The mission then ends and is deleted, and the fanfare stops with it. A fanfare longer than the closing delay is never heard in full. The victory sound should play once, to its end, even after the mission that started it has ended and gone. A later mission's fanfare may replace it, and resetting the level should still silence it.

Right now CMission holds the victory stream itself. PlayVictorySoundOnce opens it through g_Sound.PlayStream with no end callback and keeps the pointer in m_pVictoryStream. That pointer is null until the sound starts, and being non-null is what stops a second start. CloseVictorySound stops and closes the stream, and it runs from both End and the destructor. So the fanfare lives exactly as long as the mission. A win that is reported the moment its message has faded, often in the frame that won it, ends the mission straight away and kills the sound. That is the bug. The mission is the wrong owner, because it is usually gone before the sound has finished.

Simply not closing the stream in End and the destructor would leak the stream. A stream that is never closed would also never be cleaned up. So ownership has to move to something that outlives missions, and that is g_Sound. CSound already takes end callbacks through PlayStream, so I can give it one slot, m_pStreamToEnd. PlayStreamToEnd opens the file with its own end callback. The callback closes the stream only if it is still the one in the slot. When a new fanfare opens, the old one in the slot is closed and replaced, so two fanfares never overlap. StopAll has to close the slot first, since a stream stopped there never reaches its end and its callback would never fire. The callback runs from FSOUND_Update on the game thread, so closing the stream inside it should be fine. That is worth checking against how updates are pumped.

On the mission side, the pointer becomes a bool, m_bVictorySoundStarted. It is set from what PlayStreamToEnd returns, so a file that fails to open can be tried again, just as a null stream could before. The getter becomes HasStartedVictorySound. The destructor can be defaulted, and CloseVictorySound goes away along with the forward declaration of FSOUND_STREAM. The header comments on End, the destructor and VictorySound need updating to say the sound now plays on.

The test should pin down four things. Neither End nor deleting the mission issues any stream calls. Ending the stream through the recorder closes it exactly once, and after that GetStreamPlayingToEnd is null. When two missions play fanfares in turn, only the first stream is closed, replaced by the second. A mission with no sound named makes no calls and reports that it has not started. A loopback run of a full win should also check that a fanfare longer than CLOSING_DELAY can still be heard after the mission is deleted.